Searching an article name for a text anywhere in it, as the article picker's full-text search does, has to look at every entry of the name order. Today that runs as the cursor walk over the index. On a large index this is slow, and it pushes the cursor's cached pages out. The search should collect the same records in the same order as the cursor walk, and leave out deleted and filtered records as it does. It should run quickly on a large index. A damaged index must give a corrupt error that names the file, never a wrong answer.

The index today has two ways to go over every entry. One is the cursor, which steps page by page through the page cache. The other is `walk`, a recursive pass that hands out `NtxEntry` values and runs the full soundness checks, including no page reached twice and key order. Neither suits a search over the whole order. The cursor's stepping costs a lot per entry and fills the cache with pages the cursor will not need again. `walk` is built for checking, not for speed. What I need is a plain in-order pass that gives only the key bytes and the record number.

I'll add `scan`. It walks the tree without recursion, using an explicit stack of pages. The stack is reserved for `kMaxDepth + 1` levels, and descending past `kMaxDepth` counts as a loop and gives a corrupt status. That depth bound takes the place of a visited set. Each level keeps the index of its next item. A negative value marks that the child of item i has been entered and item i itself is still to visit. The position `n` only descends into the last child and visits nothing. Pages are read with `read_some` straight from the file, not through the cache. When a page directly follows the last one read, the read-ahead doubles, up to 64 pages. Any other page starts it again at one page. A freshly built index lies in file order and is read in large blocks. An index grown by inserts has scattered pages and falls back to reading one page at a time.

The edge cases come from the page references. An offset of zero or one that is not a multiple of `kNtxPage` is corrupt. A read that returns less than one whole page means the page lies beyond the end of the file, which is also corrupt. Every page, including one copied out of the read-ahead buffer, still goes through `check_page`, so damage is caught the way the cursor catches it.

Besides the header declaration, the table's `wild_collect` probably has to use `scan` and apply the deleted and record-filter checks itself; that needs a look. A test should build one index in one go and grow another by 3000 appends. For both it should compare `wild_collect` against the cursor walk, with and without a filter, for "*" and for a pattern. It should then zero a page of the built index and expect `kCorrupt` with the file name in the message.